Asking the inbreeding calculator about a cat with a very wide and deep ancestry can use up all the memory there is, because it keeps a kinship for every pair of ancestors it needs. It should instead give up on such a cat cleanly and say that no coefficient could be found. Anyone reading a report should also learn why a cat has no F: an unknown parent, a loop in its ancestry, or an ancestry too large to work out. Today a report only says that F is missing.

Right now `coefficient` looks up the node, returns none for an unknown parent or a looped ancestry, and otherwise calls `inbreeding`. That function works through a stack of tasks and stores a kinship in the `kinships` map for every pair it settles, with no limit on how many. For a pathological pedigree this grows without bound. The report carries only `known`, so its printer cannot tell the user why F is missing. I plan to put a cap on stored kinships, `kMaxKinships` (2^23), and pass it into the calculator's constructor so a test can choose a small one. `inbreeding` will then return an optional, and none when storing another kinship would exceed the cap. I prefer this to a time limit or a depth limit because map size is what actually exhausts memory.

`coefficient` and `report` should share one path. A private `findCoefficient` will set `known`, a new `why` enum (unknown parent, loop, too large) and the coefficient. It will also catch `std::bad_alloc`. After an allocation failure the kept state may be half built, so I will set an `exhausted` flag, and every later call will answer "too large" without doing any work. `fillShares` also calls `inbreeding` for each common ancestor. If one of those calls fails, it should drop all the shares and mark them left out instead of using a bogus value. `FlatMap` needs a `size()` for the check.

The report printer probably needs a message for each reason. For a placeholder cat such as Unknown Dam it should say that it stands for a parent nobody knows. In the tests I want a looped cat to report `kLoop`, the twenty-generation full-sib pedigree with a cap of 50 to report `kTooLarge` and `known` false, and the default calculator to still give the exact F for that pedigree.